Running the converter on a file that already holds references from an earlier run is confusing. The summary only gives a count of new references. When the earlier references are kept, the output silently ends up with both old and new. References too long to be recognised are left alone without a word.

The single-file run and the preview should say what happened to earlier references. When they are kept, the user should be told and pointed to `--replace-references`. Overlong ones should be mentioned too. When writing over the input fails, the user should learn that as well.

Today `Summarize` prints a fixed line, "%d total references created.", and then the note about unread ID-level records. `Convert` calls `NoteWhatIsLost` before the run whenever output is not standard output. It then calls `RunConversion` with nothing around it, so an `Exception` leaves `Convert` and is presumably reported somewhere above. `Preview` prints only the ID-level note. None of this looks at the earlier-references counts that `RunResult` now carries, `earlierReferences` and `earlierReferencesTooLong`, or at the run's `earlierReferences` mode.

For the summary line I will use the shared `RunSummary` with the mode, the new count and the earlier count. The GUI and collection mode are moving to the same wording, so all three front ends say the same thing. `Counted` also comes from that shared header, which is why the collection code drops its private copy.

The extra notes go to standard error through `ReportError`, in a new `NoteEarlierReferences`. Before it runs I flush the summary stream so the lines keep their order when both streams reach one terminal. The kept-references note appears only in Keep mode, because with replace or remove the summary line already says what happened. The too-long note appears in any mode, because those references are left untouched whatever the user asked for. A preview has read only part of the input, so its wording speaks of "the part of … read" and uses "would have" and "a run leaves". `InputName` gives "standard input" when that is the source. The size limit is shown as `longestEarlierReference / 1024` KB, which is integer division and truncates a limit that is not a whole number of KB.

Two other things change in `Convert`. First, `NoteWhatIsLost` moves onto `host.onOutputOpened`, so it fires when an output is really opened rather than being decided up front. I still need to check that `CliHost` never calls it for standard output, since that guard used to live here. Second, I catch `Exception` around `RunConversion` so that a failure while writing in place (`host.WritesInPlace()`) can be followed by `NoteFailedInPlace`. That path reports the error with its file and reason and returns `kExitError`. The cancelled path still returns before any summary or note.

There are several edge cases. The singular and plural forms must agree: "it"/"them", "was"/"were", "it stands"/"they stand". `--quiet` hides the summary line but not the notes, which go to standard error. Both notes can appear together and must read sensibly one after the other.

Tests should pin down:
- the summary text for each mode;
- that the kept note appears only in Keep mode with a nonzero count;
- the too-long note in both run and preview wording, with one and with several references;
- that standard output and standard error keep their order;
- that an in-place failure gives the error, then the failed-in-place note, and exit code `kExitError`.